The "Band um den Ton" button only works when the automatic measurement has heard tones. A pass measured by clicking two markers, or a pass chosen in the pass list, cannot have the band fitted around its tones, so a low engine tone stays hidden. The button should also work from the two markers or from the chosen pass. It should be greyed out whenever there is nothing it can fit a band around. A pass the shown span no longer holds should stop counting as chosen.

Today BandToneButtonClick reads only measurement_->Automatic(). If that is empty it does nothing, and the button gives no sign of this. I want one source for the tones, a private ToneToFollow that returns an optional PassTones. It returns nothing when no file is loaded or while live listening. Otherwise it collects candidates in order: the automatic measurement's tones, then markers A and B if both are set, then the chosen pass through TonesOf. It returns the first candidate that BandAroundTone accepts at the recording's sample rate. This check matters because a refused pass can carry 0 Hz tones, which should not block a later candidate. ShowToneBandPossible enables the button from that same answer, so the click and the enabled state cannot disagree. The header only needs a forward declaration of PassTones, because the struct lives with the pass panel.

The enabled state must be refreshed whenever its inputs change. That means when markers move, when the chosen pass changes (the panel's new chosenShown hook can call it), and when the span changes. I am moving the span-moved handling out of the inline connection into SpanChanged. It uses a new SpanShows built on PassMoment, so the search's in-span test and the unchoosing logic both measure a pass at the same moment. Clicked markers stay when the span moves. A test should check the fallback order, the disabled state while listening, and that a refused pass with 0 Hz tones is skipped.